The projects scanner carries its own private copies of small helpers: path-to-text conversion, lstat-based "is a real directory" and "is a regular file" checks, cancel-flag lookup, and ASCII lowercasing. It also runs its own TBB parallel loop to size candidate folders. Other scanners probably need the same behaviour, and separate copies will drift apart. The projects scanner should use the shared scanner utilities for these things, including parallel sizing of many paths. Its findings must not change: the same titles, paths, sizes, risks and trash actions.

Right now the projects scanner defines several helpers in its own anonymous area. `text` wraps `lossy_utf8` on a path's native string. `is_real_dir` and `is_regular_file_nofollow` call `lstat` and test the mode bits. `cancel_of` returns the context's cancel atomic, or `never_cancelled()` when there is none. `ascii_lower` lowercases A–Z. On top of that, `build_folder_findings` includes `tbb/parallel_for.h` directly and fills a `sizes` vector by calling `path_size` on each candidate folder in parallel. None of this is specific to projects. Any scanner that walks folders, reports paths and honours cancellation needs the same pieces. Keeping them file-local invites subtle differences, for example one scanner following symlinks where another does not.

My plan is to drop the local definitions and include `scan/common.h`, which provides `path_text`, `is_real_dir`, `is_regular_file_nofollow`, a `cancel_flag(ctx)` accessor, and `measure_paths`, a helper that sizes a list of paths against a cancel flag. I have to check that `path_text` is still `lossy_utf8` over `native()`, or git arguments and finding paths will change. I also have to check that `cancel_flag` keeps the fallback to a flag that is never set when `ctx.cancel` is null. The two `lstat` helpers keep their current names, so the call sites in `archive_findings` stay as they are. `ascii_lower` is deleted here, so I need to confirm that any remaining caller in this file gets it from the shared header.

I prefer a shared `measure_paths(folders, cancel)` over keeping the TBB loop and just swapping in a shared cancel accessor. The parallel-sizing pattern is exactly what other scanners will repeat, and hiding it behind one function keeps the TBB dependency out of each scanner. The cost is one extra vector of `fs::path` copies built from the candidates. That is small next to walking directory trees. The helper must return sizes in the same order as its input, because the loop afterwards indexes `sizes[i]` against `candidates[i]`. I need to make sure `measure_paths` writes by index and does not append in completion order. For empty input, `build_folder_findings` already returns early, so the helper is never asked to size nothing from here. It should still handle that cleanly for other callers.

While I am in `build_folder_findings`, I will compute `path_text(c.folder)` once and reuse it for both the finding's path and the `TrashAction`, instead of converting twice. The output stays the same. The `title_under` logic only changes the name of the conversion function, and the archive code changes that name and the cancel accessor. In `archive_findings` the single-file `path_size` call stays, now taking `cancel_flag(ctx)`.

Cancellation semantics need attention. Before, each parallel task called `path_size` with the shared atomic, so a cancel mid-scan made the remaining sizes return early. Whatever those return values were, `measure_paths` should keep the same behaviour. The later per-candidate logic and `project_activity`, which treats nothing as cancelled, depends on it indirectly. Other scanners that still keep their own copies of these helpers should move over too, but that is separate from this file.

For tests, I want a fixture with several project folders of known sizes. The test should check that each finding's size matches its own folder, which proves index alignment after the parallel sizing. Paths with non-UTF-8 bytes should produce the same lossy title and trash path as before. The archive checks should still skip symlinked directories and non-regular files. A pre-set cancel flag should stop work quickly and not hang.